The helper class has no way to read the server's attachment-information text: entries separated by "|", each holding a name, a length and a modify date separated by "/". Callers need this parsed into attachment records. Partial entries should be kept with sensible defaults, and an absent text should give nothing.

KvxBaseFun already turns server text into values, for example parseServerTimeToLocal for dates, but nothing turns an attachment listing into KvxAttachInfo records. I'm declaring a static parseAttachmentInfo that takes an optional string and returns an optional vector. Absent input gives nullopt, and empty input gives an empty list. Each entry is split at "|", empty entries are skipped, and each remaining entry is split at its first "/" for the name and at the next "/" for the length. Everything after that stays as the date, so a date that contains "/" is kept whole.

For the length I'm using from_chars on a double after dropping leading spaces and a '+'. It takes the leading number, and non-finite or missing values become 0. A missing third part leaves the date empty. The header comment promises the date is unescaped, but the parser copies the tail as it is. I need to decide whether unescaping happens here or in initAttachWith, which still needs a look.

Tests should cover:
- trailing and doubled bars
- a name-only entry
- a non-numeric length such as "abc"
- a date with slashes
- an absent input